When the page-aligned allocation for a storage lock fails, the program throws an exception out of storage setup instead of degrading. Allocation failure for the lock should leave the store without a lock, refusing every access, with errno set to ENOMEM, rather than unwinding through the caller.

Today storage_lock::operator new rounds the size to whole pages, asks posix_memalign for page-aligned memory, and throws std::bad_alloc when that fails. It then zeroes and mlocks the block. init_storage calls new storage_lock(this) and uses the result straight away, so a failure escapes as an exception. I'd rather have the allocator report failure by value. Declaring the class-specific operator new noexcept means a new-expression checks for null, skips the constructor and yields nullptr. A nothrow placement overload would force every call site to remember a different spelling, which is easy to miss.

So operator new returns nullptr, the declaration gains noexcept along with a comment saying what null means, and <new> is no longer needed. init_storage has to check m_lock right after allocating, set errno to ENOMEM and return before it gets to refuse. I should probably look for any other new storage_lock call sites. A test should simulate a posix_memalign failure and check that the new-expression yields null without running the constructor, that errno is ENOMEM, and that access is refused afterwards.